Generating a key pair loops forever when the OS random source or the crypto library keeps failing. Wallet creation hangs with no feedback. Key generation should give up after a bounded number of attempts and report a failure. Wallet creation should then surface a clear error about the failing random source instead of hanging.

Today KeyPair::generate runs an unbounded for(;;) loop. It continues whenever make_context fails, RAND_bytes does not return 1, secp256k1_ec_seckey_verify rejects the draw, or derive_public_key fails. The header calls it "Cannot fail", but a permanently broken random source means it never returns. A valid-secret miss has odds of about 2^-128, so a handful of attempts is plenty. If eight attempts fail, the fault is the environment, not bad luck. I'll bound the loop at kAttempts = 8 and return std::expected<KeyPair, CryptoError>, reusing CryptoError::invalid_private_key() the way from_private_key already does, rather than inventing a new error kind. I'll also update the header comment to match.

Every caller has to change. WalletManager::create_wallet must check the result and return a wallet_error that names the random source. Test helpers and fixtures can dereference the result directly, since generation succeeding is a precondition there. That covers KeyPair tests such as GenerateGivesAUsableSecret and RecoversToTheSignerOnly, where one call becomes generate()->public_key, plus the Sender and Account structs and TestAccount::generate. Other callers probably exist and still need a look, because the return-type change will make them fail to compile. A test can pin down that generate succeeds and that two draws differ. Forcing the failure path would need a way to make RAND_bytes fail.